The Windows layer looks up Program Files and the Start-menu Programs folder through an old, deprecated shell call. It should use the supported folder lookup, still create the folder when it is missing, and still return an empty path on failure. The "special folders" naming should give way to "system folders" across the interpreter, window and tests.

Today `specialFolder` calls `SHGetSpecialFolderPathA` with create set to TRUE and treats a false return as failure, giving an empty string. Otherwise it converts the ANSI buffer to UTF-8 through `fromAnsi`. That API is deprecated, so I am moving to `SHGetFolderPathA`. To keep the create-if-missing behaviour I OR `CSIDL_FLAG_CREATE` into the folder id and pass `SHGFP_TYPE_CURRENT`. That call returns an HRESULT rather than a BOOL, so the failure test has to become `FAILED(...)`. A plain truth check would be inverted, because S_OK is zero. The buffer size, the `fromAnsi` conversion and the empty-string fallback all stay as they are. I am not moving to the newer known-folder API, because these calls use CSIDL ids and a char buffer, and this step is the smallest one.

I rename the helper to `shellFolder` and give it a short comment. Alongside that, `fetchSpecialFolders` becomes `fetchSystemFolders` in the interpreter header and source, in `TForm1::FormCreate`, in the interpreter tests, and in the Linux test name and call. Every remaining caller needs a grep. On Windows, a test should check that both folders come back non-empty.